A file whose name, after the prefix, decodes from GBK but would not encode back to exactly the same bytes is still accepted and mapped to a table name. Copying that table again then produces a different file name. Such files should be refused as invalid GBK, so that names round-trip.

Right now FileFor checks that the name starts with the prefix and then runs the rest through text::GbkToUtf8. It refuses only when that conversion fails. Some byte sequences probably decode without error even though they are not the canonical GBK form of the resulting text. When they do, two different file names can map to one table name, and writing the table back out under its name produces a file that does not match the one read. My fix converts the decoded UTF-8 back with text::Utf8ToGbk and requires the result to equal the original slice byte for byte. Anything else reuses the existing "the name is not valid GBK" refusal, so the reported reasons stay the same.

I keep the suffix in a string_view named gbk so the comparison is made against exactly the bytes that were decoded. Stricter decoding in GbkToUtf8 would also be a possible fix, but tightening it could affect other callers. The later checks for ".", ".." and separator characters still run on the UTF-8 text. A test should take a name whose GBK decodes but does not re-encode identically, and expect the refusal. It should also confirm that an ordinary GBK name still resolves.